When binding to a Vikart token fails after a card in the reader has already answered, the cached PIN stays in the context. A later restore may then present that PIN to a different token and use up one of its tries. Once a binding fails past that point, the cached PIN should be forgotten.

Today bind_with_vika sets up transmit and host, makes a fresh token through newToken(), then probes applet candidates inside guarded. It returns whatever guarded yields, and m_pin is left as it was even when the binding fails. If the card answered and something later went wrong, it may be a different token than the one the PIN belongs to. A later restore would try the stale PIN on it and burn a try. If nothing answered, no card was really met, and keeping the PIN is fine.

The bind needs to know whether the sender got any answer, but newToken() hides the CCryptoProAPDUSender inside the ISender it hands to IToken::create. I add an optional out-pointer to newToken, declared const and defaulting to nullptr so other callers stay unchanged, plus a forward declaration of the class in the header. The sender is owned by m_token, so after guarded returns I check m_token before reading sender->answered(), and only then call dropPin on any non-HOST_OK result. I still need to confirm that answered() exists on the sender. Tests should show the PIN is dropped on a failure after an answer, and kept both on success and on a failure with no answer.